Deep recursion in Ruby code evaluated through the plug-in can overflow the interpreter thread's machine stack. The process then crashes instead of the evaluation failing with SystemStackError. This matters most on Windows, where no signal reports the overflow. Evaluated code that recurses too deeply should fail like any Ruby error, with the stack-level-too-deep error, and the host should keep running.

Right now the interpreter's header records nothing about its thread's stack and nothing about fault handling. Evaluation runs with whatever fault handlers the host has. That leaves two problems. On Windows, an overflow in Ruby code is never routed to the interpreter's vectored handler, which exists but is installed by nothing of the interpreter's. An overflow inside the plug-in's C++ code or inside a host callback cannot be turned into an error at all. My plan has two parts. First, at start-up I record the interpreter's SIGSEGV and overflow handlers in a FaultHandlers member and lend them only while the outermost evaluation runs. Second, I guard the non-Ruby paths ahead of time. I record the thread's stack bottom and top before starting the VM. StackRoomLeft then compares the current frame against the bottom: it requires 128 KiB for host calls and half that for a nested evaluation, which is checked again after the host has called in.

Frames outside the recorded range, or a stack that was never recorded, answer true, so other threads are never refused. RequireStackRoom raises rb_eSysStackError with the same message Ruby itself uses. Evaluate throws the same text when a nested evaluation lacks room. Each Ruby-callable function that calls into the host probably needs to call RequireStackRoom first, and I still need to check them. A test should recurse deeply through an evaluation and through a nested host round-trip, expect SystemStackError both times, and check that the host's handlers are back afterwards.